The grid-walking logic in createInspectionPoints is buried inside a function that also builds the branch group, element set and component. This makes the point placement hard to read or test on its own. It should be separable from the group assembly, with unchanged behaviour and numbering.

Today createInspectionPoints does everything in one body. It makes the group and node set, walks the grid by pitch steps, and queries the octree through data->octTree() for each box. It averages z, clears CNode::alive when a box has no data, and adds nodes numbered by count. Afterwards it builds the CPoints cloud, adds it to the element set made before the walk, and prints "Done.". I want the walk as its own const member on the creator that takes the COctTree, the offset and the target CNodeSet, and returns how many points it placed. The header needs a forward declaration of COctTree, since only a reference is used.

The caller then builds the cloud from the returned count, attaches the element set, adds the component and prints "Done.". Creating the element set after the walk instead of before should not matter, because it stays empty until addPoints. Passing the octree by reference, not the whole branch group, keeps the helper independent of data lookup. A test should check that the count equals the nodes added, that ids run from 0 in walk order, and that empty boxes leave dead points at z 0.